Field and index definitions get an automatic name such as "TomeF1" or "TomeI3", built from characters 2 to 6 of the class name plus the item's ID + 1. The name is worked out while the base definition is still being constructed, so a class derived from a field or index definition is named after the base class, not its own. Other named definition classes cannot get the rule unless they call it themselves. An item should be named from its real class once it is fully made, and an item that already has a name should keep it.

Right now `TTomeFieldDef` and `TTomeIndexDef` each call `SetAutomaticName(ClassName())` from their own constructors. A virtual call made inside a constructor resolves to the class being constructed, so a subclass of `TTomeFieldDef` with its own `ClassName` still comes out as "TomeF…". The rule also lives in two constructors. Any other item type has to remember to call the protected helper. The naming decision simply happens too early: the object's real class is not known yet.

The one point where the item is guaranteed to be whole is just after the factory returns it to the collection. So I want a small owned-collection class for named definitions. It wraps the factory it is given: it calls the factory, and if the result has an empty `Name()` it sets `Copy(ClassName(), 2, 5) + IntToStr(ID() + 1)`. `TTomeFieldDefs` and `TTomeIndexDefs` derive from it, and the two item constructors go back to empty bodies. `SetAutomaticName` goes away, and the header comment needs rewording so it says the collection does the naming. I could instead fix the subclasses one by one, but the root problem is that the constructor runs before the class is final.

There are some edge cases. The old code checked `Collection()` before naming. Here the item always comes from the collection's own factory, so I drop that check, assuming `ID()` is already assigned by then, which I should confirm. An item whose constructor sets a name must keep it, which the empty-name test handles. The wrapper casts the result to `TTomeNamedItem` without checking, so the class only makes sense with factories that make named items. I'll state that in its header comment. `TTomeTableDefs` stays as it is, with no automatic names.

The tests should use a collection whose item class reports a made-up class name. After an `Add` and then an `Insert(0)`, the inserted item should be named from that class with ID + 1, giving "omeXy2". A second factory whose item names itself in its constructor should keep "Given". The existing lookups by "tomef1" should keep passing.